The text, strip, colour key and token readout are always coloured red-to-green, which some users can't tell apart. Users should be able to pick another colour scale in the main window, and the key and tooltip should name that scale's colours. The same choice should apply to tsv output.

Today the colour key header says the strip runs from red at the minimum through white at zero to green at the maximum. The key paints each column with MetricColour and its tooltip names red and green literally. Every other colouring path assumes the same fixed palette too. That includes the strip rows, the chart's difference pane, the readout and the tsv colour column. To let users choose, the key has to remember a ColourScale that comes from analysis/metric_colour.h, so it needs a setter and a getter. The setter rewrites the tooltip with that scale's own words for slower and faster, then repaints. The constructor goes through the setter with GreenRed, and the header default is GreenRed too, so behaviour is unchanged until a choice is made.

I keep the key's comment neutral about colours, because red and white are now only one option. The same scale value has to flow elsewhere: through the model, the strip builders, the chart content and the CLI options, each defaulting to GreenRed. A test should check that every palette gives each token ScaleColour of its value. It should also check that the other columns do not change.